Several web-engine test benches each repeat the same setup: reading the qwebchannel script, injecting it into the page, attaching the channel and loading the HTML. They also each carry their own copy of a console-forwarding page class. The copies can drift apart and make new benches tedious to write. Each bench should get its channel page through one shared setup step and behave as it does today.

Right now the Rig constructor opens `:/qtwebchannel/qwebchannel.js` through QFile and wraps it in a QWebEngineScript. The script is injected at DocumentCreation in the MainWorld and inserted into `page.scripts()`. The constructor then calls `page.setWebChannel(&channel)` and `page.setHtml` with kPage and an about:blank base URL. Another bench's Page struct does the same thing line for line. This file also defines a ConsolePage class that prints console messages to stderr. I'm not certain Rig still uses it, and I need to check that before dropping it here. The plan is to route both benches through one shared helper, `loadChannelPage(page, channel, kPage)`, called after the objects are registered on the channel. The injection and console forwarding then live in one place. Once that is done, the QWebEngineScript and QWebEngineScriptCollection includes here become unused, and the QFile include in the other bench does too.

The order has to stay the same. Registering objects before the page loads matters, because the page script builds its QWebChannel on load. So the helper must inject the script before setHtml and attach the channel before loading. It should also keep the about:blank base URL. The shared helper should probably keep the console-to-stderr output, since failing pages rely on it to explain themselves. The existing benches are the test: each should still reach `reporter.ready` and pass its current checks unchanged.